Besides the playlist, the tracker should keep a set log beside it: a JSON-lines file with the same stem (e.g. "Playlist_2026.12.07_22_00_00.jsonl"). Its lines should have the same protection as playlist records. They wait while another program holds the file, keep their order, and never end the run. Today the queue that gives this protection is tied to the playlist format. It always writes the playlist header and CRLF line ends, and its fallback "pending" file always ends in ".txt". That makes it unusable for a file with another format or extension.

RecordQueue currently appends each waiting record through PlaylistFiles::append, and appendRecord hard-codes kRecordLineEnd. When settle gives up, it builds the fallback text from kPlaylistHeader and kRecordLineEnd. pendingFileName strips a trailing ".txt" if present and always puts ".txt" back on. So a JSON-lines log would get CRLF endings, a playlist header at the top of its pending file, and a ".pending.txt" name.

Rather than copy the queue for the new log, I will give RecordQueue a small description of the file's form: the header a new file starts with and the line end. The playlist's own form becomes the default constructor argument, so existing callers are untouched. The line end has to travel down to the file layer, so PlaylistFiles::append and appendRecord gain a lineEnd parameter, and appendRecord defaults it to kRecordLineEnd. Every implementation of the interface, including the test FakeFiles, needs updating, and the fake should append the line end it is given instead of a literal "\r\n". I also want the failure text reachable through the interface, so failure() becomes a virtual on PlaylistFiles.

pendingFileName should keep whatever extension the name has. I take the last dot as the extension only if no '/' or '\' follows it. Otherwise a dot in a directory name would split the path wrongly. A name with no extension still falls back to ".txt", as before. A test should pin down that "Playlist_X.jsonl" with attempt 2 gives "Playlist_X.pending-2.jsonl". It should also drive the set log through failures, recovery and in-use polls. The lines should land in order with "\n" endings, nothing should be left waiting, and the message count should match each case.